Density pictures too large for memory are meant to be counted in bands of rows, but the tone that colours them still needs every count of the whole picture at once. It takes its largest count, its mean hits per pixel and, for the Equalized curve, how many pixels hold each count, all from one complete array. So a banded picture cannot be toned the way the same picture would be toned whole. The tone must come out the same when the counts arrive band by band, for the Log, Flame and Equalized curves, without keeping all the counts in memory.

Today the Tone constructor reads one flat array of counts. It takes the largest with max_element, and for Flame it adds up the hits to get the mean per pixel. For Equalized with a table, it tallies a per-count pixel vector sized to the largest count. Without a table, it copies every lit count into a vector, sorts it, and records each distinct count with the share of lit pixels at or below it. Each of these steps needs the whole picture's counts in one place. That is what banding is meant to avoid, since the density counter now keeps only a band's rows and colourise is gaining an overload that takes a ready-made Tone.

Looking at what Tone actually uses, it is small: the pixel count, the largest count, the total hits, and for Equalized a histogram of lit counts in ascending order. All of these can be gathered incrementally. So I'll add a CountSummary that takes one band after another through add(), and a Tone constructor that works from a summary. The old constructor will build a one-shot summary and delegate to the new one, so there is a single tone path and the whole and banded pictures cannot drift apart. The summary asks for a histogram only when the curve is Equalized, so Log and Flame pay nothing extra. That also means a summary built without the histogram cannot serve an Equalized tone, and callers must ask for it whenever the curve is Equalized.

For the histogram, a dense array sized to the largest count could be huge, and keeping every bright count for a later sort would bring back the memory problem. I'll tally counts below kDense (1<<16) in place in a uint64 vector. The rarer counts at or above that go into a map. Within each add I'll sort those bright values and run-length them, so the map is touched once per distinct value, not once per pixel. histogram() then returns the nonzero dense entries from count 1 up, followed by the map's entries, which are already ascending.

The Equalized tone then works from that histogram. The lit total is the sum of its pixel counts, and the smallest lit count's pixels are its front entry, which matches the old n - pixels[0] and pixels[smallest]. With a table, I'll walk the histogram alongside the counts from 1 to largest and accumulate atMost. Without one, each histogram entry becomes a distinct_ entry whose tone is the cumulative share, as the sorted-vector code produced at the end of each run. Log and Flame fill the table when there is one and otherwise compute tones on demand, as before. Pixel totals can now exceed 32 bits across bands, so n, the table test against max(n, 1<<16), and the tallies all become uint64_t. The back_inserter use disappears, and <iterator> with it.

The edge cases need care. If the largest count is 0, the constructor returns before touching the histogram, so front() is reached only when something is lit. The Flame perPixel keeps its 1e-9 floor and still prefers a given scale. A summary's largest starts at 0 and is merged across adds.

Tests should pin down that a Tone built from a summary fed in several bands gives the same tone for every count as one built from the whole array, for all three curves. They should cover counts on both sides of kDense, both the table and no-table paths, an all-zero picture, and a band boundary that splits a run of equal counts.